The week-copy routine takes two adjacent bool parameters, for ignoring allocation and for replacing existing placements. At call sites they are easy to swap without anyone noticing. Calls should state which option each value sets, so that a swapped pair cannot slip through quietly.

Today copyWeekTimetable takes `bool ignoreAllocation, bool replace` as its last two parameters. The caller in copyAcrossWeeks passes two comparisons against ToolDialogue::Answer::Yes, one per dialogue answer. The compiler would accept them in either order. Swapping them would turn "copy regardless of periods left" into "clear the target weeks first", which destroys placements. I want the two options named where they are passed.

My plan is a small options struct with both fields defaulting to false, declared in the header beside the function. The caller fills it with designated initializers, which forces the field order and makes each name visible. Designated initializers probably need C++20, so the project's standard needs a look. I prefer this over an enum of flags because the two settings are independent and the struct stays cheap to pass by value. Inside the function I read the fields and keep a local `ignoreAllocation` so the rest of the body is unaffected. The `replace` check reads `options.replace` directly. Behaviour should not change. Any other callers still need converting. A test should check that ignoreAllocation alone never clears target weeks, and that replace alone clears the target weeks in first..last other than s before copying.